The unassociated-files scan that follows a database compile is slower than it needs to be. For every output file, its source lookup builds a joined relative path just to ask whether the walk saw it. For the archive, it reopens the whole archive and lists every record name again, even though the compile has just gone through that same archive in full. The scan should reuse what the compile already learned, so that the cleanup reads as little of the archive as possible.

Today WalkedFiles keeps its names in a plain unordered_set of key-form strings. Contains takes one relative path. So WalkOutput's sourceIsFile concatenates relative + name for each entry before the lookup. WalkOutput also builds outputPath and nativePath up front for every entry, including ones it then skips. DeleteUnassociatedRecords opens the archive, lists all names through BeginNames/NextName, and checks each one, even when CompileFiles has just walked every record.

I'll give Contains a folder-plus-name overload. To avoid joining, the set gets a transparent hash and equality that treat two views as one name. They compute the key form (lower-case, '/' separators) character by character, so nothing is allocated. The one-argument Contains forwards with an empty folder. The hash of a stored string has to equal the hash of the same name split in two, so both paths go through the one Split-based hash.

For the archive, WalkedFiles also carries an optional list of record names the walk did not find. CompileFiles fills it only when it finished and was not cancelled, so unset means "unknown" and DeleteUnassociatedRecords falls back to the full listing. When the list is set and empty, only the header is read to confirm the archive is sane, and the open/close log lines still go out. When the list is set and not empty, only those names are checked.

Tests should pin down the following. Split lookups match joined ones across case and separators. A cancelled compile leaves the list unset. An empty list gives the header-only path with the same log output.